The check for whether an encoder uses Xvid's shared tables is written twice. The open path compares the codec name to "libxvid" directly, and the encode path calls a helper. The two can drift apart. One test should decide both locking choices, so that opening and encoding always agree on which encoders need the shared-tables lock.

Right now EncoderSharesTables takes an AVCodecContext and checks that its codec is set and named "libxvid". EncodeAndWrite takes the shared lock when that helper says yes. OpenEncoders, though, takes the exclusive lock around avcodec_open2 by calling strcmp on codec->name itself. At that point it has the AVCodec in hand, and the context is only being opened. If the rule is ever widened to another library, one side could be updated and not the other. Then an open would not exclude a running encode, or the reverse, which is the damaged-picture case the header comment warns about.

I am changing the helper to take a const AVCodec*. Both call sites can supply one: OpenEncoders passes codec, and EncodeAndWrite passes enc->codec, which is probably set after a successful open. The forward declaration in the header becomes AVCodec. The null guard stays on the codec pointer. A test should check that libxvid returns true, that other codecs and a null pointer return false, and that both paths agree.